When a character is told to Speak, the text is synthesised at the moment its turn comes, on the GUI thread. A long Speak therefore freezes the character window while the sound is made. Even short ones leave a delay between the end of the animation before them and the first word. What is wanted is for speech to be ready by the time its turn arrives, and for the window to keep running events while it is being made. Speech tags must still take effect in queue order, and changing the voice options or language must still apply to speech that is already queued.

Today `speak` only records the call in the trace and queues a plain Speak carrying the text. When `run` reaches it, `startSpeech` parses the text with `SpeechScript::parse` against `m_speechStyle`, updates that style, and calls `m_speech.speak(script, m_options.apply(baseVoice()))`. That call synthesises at once on the calling thread, which is the window's. So the whole synthesis sits between the previous action ending and the first word, and nothing else on that thread runs meanwhile. That includes the frame and idle timers and the repainting.

The engine side is being extended so that speech can be prepared ahead. It is then synthesised on the engine's own worker, in the order asked for, and later played through a stream. On my side, that means a Speak has to be turned into prepared speech when it is queued, not when it runs. Each character opens one stream in its initialiser, `m_stream`, and plays through it. The existing `speak(text, voice)` path makes a stream of its own each time.

Parsing at queue time creates a problem. The style a Speak starts from used to be whatever the previous Speaks had left, at the moment of playing. Now I have to know it earlier. I track a second style, `m_queuedStyle`, which is how the tags queued so far leave things. Each Speak is parsed from it and then advances it to the script's `endStyle`. `m_speechStyle` still follows what has actually been said, so `speechStyle()` keeps its meaning. `startSpeech` sets it from the prepared script's `endStyle`.

There is also the `prepareSpeech` announcement, where the client hands over the words before the Speak arrives. I keep one look-ahead: the text, the queued style at that time, and the prepared speech. When `speak` comes, I use it only if both the text and the style still match. Otherwise I prepare afresh. Either way the look-ahead is cleared, so a stale one never lingers. I considered keeping a map of announced texts, but a single slot fits the "announce the next line" pattern and keeps style ordering simple.

The voice is the remaining hazard. `setLanguageId` and `optionsChanged` can change the voice after speech is prepared. Synthesis runs against the voice at preparation time. So on either change, I walk the queue in speaking order and then the look-ahead, and re-prepare any whose `voice()` differs from the current one. Going in that order keeps the worker's order matching the play order. `startSpeech` does one last check as well, in case something slipped through, such as options changing without a notification. Comparing voices needs `VoiceSettings::operator==`, defaulted on the struct. I am also factoring `m_options.apply(baseVoice())` into a `voice()` helper, since it is now used in several places. `enqueue` gains an optional speech argument, and `Action` carries it.

Tests should pin down three things. First, the window's event loop keeps ticking while a long Speak is synthesised: the longest gap should be a small fraction of the synthesis time. Second, a Speak queued behind an animation has its sound ready by the time the animation ends; a `currentSpeech()` accessor makes that observable. Third, tags such as `\Chr=Whisper\` still carry across Speaks in queue order, including when speech was announced with the style it would start from and that style then changed.